The task force window's widget tests are heavier than they need to be. Three separate tests each open a fresh window only to check how the list pane shows a row: after a click, after a key, and after a Ctrl-click. Tidy's rewriting rules are checked here through the button, although those rules belong with the entry-text tests, where the edge cases can be covered without a window. The comment on the helper that finds bare window surface also describes the search wrongly. I want a leaner file that tests what the window adds, with comments that match the code.

Right now `clickShowsTheSectionAndTheTitle`, `keyShowsTheRowSelectedBeforeIt` and `ctrlClickKeepsTheLowestRowShown` each call `showWindow()` and then check one way the list pane decides which row to show. All three test the same rule: the title and text follow the row that was selected before the event. The Ctrl-click case is the multi-selection form of that rule, where the lowest selected row wins. Splitting them costs three window setups and scatters one behaviour across three test names, so I am merging them into `showsTheRowSelectedBeforeTheEvent`.

The merged test clicks row 3 and checks the title "TF3", the full section text and the editor's accessible name. It then presses Down twice. After the first press the selection is row 4 but the title is still TF3. After the second press the title is TF4. Last, it clicks row 2 and Ctrl-clicks row 5 to check the lowest-row rule. I am dropping the old `setText("edited")` step and the `startsWith("[TF3]")` check after the first Down. With the full text compare made right after the click, the title check on the key press already shows that the key did not swap the shown entry. The click does have to come first, though, because the click is what sets up the state the key press is measured against.

`tidyRewritesTheField` goes through the Tidy button to check how a section is rewritten: blank lines dropped, a commented-out member brought back, a missing Group filled in as None, a bare member numbered, and members renumbered. That is a text transformation. It is better tested directly in the entry-text tests, where more edge cases cost nothing. Before I delete it here, I still need to confirm that the entry-text tests cover this same input and expected output, including the Group=None default and the `;3=1,E3` line. This test also checked that Tidy leaves `g_taskForceSectionsText` untouched, meaning Tidy only rewrites the field and does not save. That is the part that really belongs to the window, so I should check whether anything else still pins it down. If nothing does, the assertion has to live somewhere. The header comment will say where Tidy's cases now live, so a reader does not hunt for them here.

The comment on `moveOverSurface` claims the bottom-left corner is bare surface in neither template. The loop does not do that. It walks y upward from the bottom and x leftward from the right edge in steps of 4, and stops at the first point that `childAt` resolves to no covering control. I am rewording the comment to describe that search instead of a fixed corner.

With the Tidy test gone, `testsupport::U16` and the `QPushButton` include probably have no remaining users in this file. I will remove them, and check that no helper such as `click` still needs `QPushButton` directly. If one does, the include stays. The slot declarations in the class must match the new set of test functions.

After the rework, the file should still pin these down. A click shows the clicked row's section, title and accessible name. A key press shows the row that was selected before the press, and the next key shows the one after. With rows 2 and 5 selected, row 2 is shown. The remaining tests for Save, Delete, New and the whole session stay as they are.